Settings only reach the disk when the program exits. If it crashes, the recent-file list, the preview page count and the verdicts setting are lost. When two windows run at once, whichever closes last overwrites what the other added to the recent files. The window also opens wherever the window system puts it instead of where the user left it. I want each setting written as soon as it changes, recent files from several windows to add up, and the last window position restored when a screen still shows it.

Today `CSDIQVLApp` keeps its own copy of the settings. `loadStdProfileSettings` reads the recent list, `m_nNumPreviewPages` and `m_bVerdicts` at start-up. `AddToRecentFileList` edits `m_recentFiles` in memory, and `saveStdProfileSettings` writes everything back from `ExitInstance`. The recent section is removed and rewritten whole. So a second window's list replaces the first one's, and nothing survives an exit that never reaches `ExitInstance`. Window position is not stored at all.

I'll move all settings access behind `AppSettings`, which opens `QSettings` per call and syncs on both read and write. Recent-file changes become read-modify-write against what is on disk, under a lock file, so another window's additions are merged rather than overwritten. The app then stops holding `m_recentFiles` and `m_bVerdicts`. The list belongs to the main frame's `Recent()` object, and `RecentFiles()` falls back to `AppSettings` when there is no frame yet. `AddToRecentFileList` can run before the frame exists, and in that case it writes the absolute path straight to the settings. `SetPreviewPages` writes at once. `SetVerdictsShown` writes only when the value differs from what is stored, which avoids a pointless write when start-up restores the check state. Keeping a cached copy and merging at exit would be simpler, but it still loses everything on a crash.

For position, the frame emits `placeChanged` and I store it. On start, `placeWindow` moves the window only if some screen's `availableGeometry()` contains the saved point. That covers a monitor that has since been unplugged. On Wayland it does nothing, because clients cannot position their windows there and trying would only mislead. If no place is stored, the window system decides as before.

While I'm in `InitInstance`, the command wiring is split awkwardly: a local table of view handlers, plus separate connects for New, About and the verdicts toggle. I'll drive all of it from one shared command table, where each entry has an optional `run` callback. Checkable entries connect to `toggled` and the rest to `triggered`, so verdicts goes through the same path. Files also move out of the view into a `DocumentManager` that the app owns. `OpenDocumentFiles` goes to the manager, `filesOpened` comes from it, and the status bar observes it. With the view no longer owning files, `ForgetMissingFile` goes away. The missing-file question is asked here through the view's `Dialogs().Ask`, and the entry is taken off through `Recent().Remove`. Toggling verdicts now also tells the status bar to show or hide the yield.

Archives create classes by name, and each class registers itself through a static object. A class that nothing references may not get linked in at all. So I keep a small array naming `CText::classCText`. `InitInstance` returns false if `CRuntimeClass::FromName` does not hand back that same pointer, because a missing registration should stop start-up rather than fail later on load.

Tests should cover these cases:
- Two writers adding different paths both end up in the list, most recent first and capped at the maximum.
- Removing a path leaves the others in place.
- Preview pages and the verdicts setting can be read back right after setting them, with no exit in between.
- A saved place outside every screen's available area leaves the window where it was.
- Every checkable command is driven by `toggled`.
- Each listed runtime class resolves by its name.

The lock gives up after a timeout and writes anyway. That case probably deserves a look too, so a stuck lock file cannot block the list.